The test proxy farm closes every connection right after sending its response, so we can't exercise clients that reuse a connection for several requests. Some simulated proxies should be able to keep the connection open and answer further requests on it, while the others keep closing after one response as they do today.

Right now Loop prebuilds one response per behaviour, each with "Connection: close". The answer lambda looks up the connection by fd, checks the serial, sends the prebuilt response, increments answered_, then removes the fd from epoll, closes it and erases the connection. Every behaviour therefore allows exactly one request per connection. I'll give Behaviour a keep_alive flag, probably set wherever behaviours are configured, and that needs checking. The header then says "keep-alive" or "close" to match. In answer, a keep-alive connection stays registered and open. Rather than clearing the whole received buffer, I drop only the consumed request up to and including the first "\r\n\r\n". That keeps any pipelined bytes, and I reset connection.answered so the next request gets handled.

The erase assumes a header terminator is present. That should hold, since answer is probably only scheduled once a full request has arrived, but it's worth confirming. Tests should send two requests on one keep-alive connection and get two responses with answered_ at 2. A close behaviour should still drop the socket after one response.